The game test fixture's helper ticker runs unpaced while a modal picture is up, such as the instructions dialog. It fires timer ticks as fast as the thread can yield and posts a message to the modal loop only now and then. A modal picture that paces its own frames therefore sees a variable and often large number of ticks per frame. Tests that drive these pictures through a script become timing-dependent. The ticker should stay roughly in step with the modal loops, about one tick per frame pumped.

Right now WithTicker spins a thread that calls TimerTick on every pass and posts kScriptMessage only when the counter is a multiple of 4, then yields. Nothing ties the rate of ticks to the rate at which the modal loops pump messages. One frame of a modal picture can absorb many ticks, or the script can run long after several ticks have gone by. ScriptProcedure also folds the message check and the script call together, so the test side has no way of knowing that a message was actually pumped. I'll have ScriptProcedure return early on anything other than kScriptMessage, bump an atomic counter for each one it handles, and then run the script if one is set.

The ticker then records the counter before each tick, ticks, posts one message, and spins with yields until the counter moves or stop is set. The spin gives up after a patience bound of 20000 spins. That matters because outside a modal loop nothing pumps the message, and without the bound the ticker would stall the normal game clock. With it, ticks still happen now and then. I'd rather keep this handshake than simply post a message on every tick, because posting alone still lets ticks pile up while a loop is busy drawing. A test should check that a modal picture advances about one tick per frame. It should also check that stop still ends the ticker promptly while it waits.